The tank detail card has a "Tabelle" button, but it is hidden because the consumption-table window does not exist in the program yet. Users need it to see monthly consumption per tank as a table. Pressing the button should open that window. Pressing it again should bring the same window back up, showing current data, not open a second copy.

Today frmMain only wires up the chart window from TankDisplay, with one chart at a time kept in a QPointer. The cmdTabelle button on TankDisplay's detail card is created and then hidden with a comment saying its window is not part of the program yet. Now that the FrmTabelle window exists, I unhide the button and connect TankDisplay::tableRequested to a new frmMain slot. The slot follows the pattern of showAbout and the chart: it keeps a QPointer<FrmTabelle> member. If the window is still open, it reloads, raises and activates it. Otherwise it calls FrmTabelle::OpenForm with the tank table, settings, ui, config, clock and this as parent.

I reload instead of just raising. The tanks may have changed since the window first opened, and a stale table would be misleading. The QPointer clears itself when the window closes, so the next press opens a fresh window. A test should check that pressing the main window's button opens a single table window, and that pressing it again reuses that window.